TApplication is tied to Qt. It holds a Qt-specific backend App object, minimizes windows by walking Qt's top-level widgets, and runs Qt's event loop directly. The application layer should keep its own rules and state, so that another toolkit, such as a Windows API backend, can sit beneath it without rewriting the class.

Right now the header forward-declares backend::App and owns it through a unique_ptr. The Qt source defines TApplication's constructor, its destructor, Minimize and MessageLoop directly. Minimize asks QApplication for its top-level widgets and filters them by window type. MessageLoop calls QApplication::exec itself. The application never learns which forms exist, so it depends on the toolkit for that list. SetMainForm only records a form when no main form is set. I want the application to keep its own list instead. FormCreated will append to forms_ and set mainForm_ if none is set yet. FormDestroyed will erase the form from the list and clear mainForm_ if it was the main one. Minimize can then walk forms_ and call backend::Minimize on each form that is showing.

The toolkit handle becomes a shared_ptr<void> returned by StartToolkit, so the header names no backend type. It may be empty when the process already made a QApplication. I also add a loopRunning_ flag around RunLoop, so that code can tell whether events are being dispatched. Callers of SetMainForm, probably TForm's constructor, need to switch to FormCreated; that still needs a look. Tests should pin down the creation order of Forms(), main-form handover after the main form is destroyed, and that LoopRunning is false before and after MessageLoop.